The save-failure tests and the data-file tests each keep their own copies of the same small helpers: the expected error prefix, a whole-file reader and a record builder. The copies have already begun to differ. I want one shared definition for these test files, so a change lands everywhere at once.

In this save-failure test file, the anonymous namespace defines three helpers. `Prefix` holds the "Nemohu zapsat soubor dat: " text that the operator's message starts with. `ReadAll` returns a file's bytes, or "<missing>" when the file cannot be opened. `Record(number, time)` builds a `TRadekPtr`. The data-file test carries the same three, but its `Record` also takes `penalty` and `lap`, with both defaulting to 0. The same duplication shows up in two benchmarks, which each define an identical `NoDialogs`, and in two journal tests, which share `Row` and `Change`. I am pulling each group into one header: StoreFiles.h, BenchDialogs.h and JournalEntries.h. In the journal replay test, `Stamp` then reduces to a call to `Of`.

The shared `Record` should be the wider form with the defaulted penalty and lap. The two-argument calls here then keep compiling and behave as before. The header is included by several translation units, so the helpers must be inline or have internal linkage. Otherwise linking the test binary breaks. The check is that both test suites still build and pass unchanged. That pins the message prefix and the "<missing>" marker to one definition.